Several pictures in the painted set come out wrong or as placeholders. The timing ratings (Nice, Good, Great, Zeppeki) and the labelled blocks, icons, doors and laser strips should show the words written for them in the catalogue, such as NICE, PERFECT, HEAL or SUPER, but the painters do not draw those words. The heroine's two cut-in banners are plain panels when they should look like banners: a ribbon with her face, the second visibly different from the first. Room interiors need a papered wall and a plank floor that lines up with the town's ground, so characters stand on it.

In `FlatPainters`, the Panel, Block, Icon, Door and Strip painters draw the text in `p.label`. The catalogue is starting to set explicit words on files through `b.Label(...)` and by assigning `files[i].label`, for example "NICE", "PERFECT", "HEAL" and "SUPER". Those words live on `p.file.label`, and the Scene painter already reads them from there. `p.label` is probably a name taken from the file itself, because Rock, GaugeCard, SpiritIcon and Banner treat it as a series index or read its final digit. So the labelled looks are reading the wrong field. I will switch only the text-drawing painters to `p.file.label` and leave alone the ones that use `p.label` as an index. Block keeps taking its series index from the file stem, as it does today.

The cut-in banners are Panels at the moment. I will add a Banner look that paints a ribbon from `h * 16 / 100` to `h * 84 / 100`, with a gold rim of at least 2 px. The notch is cut per row: the ribbon's right end pulls in by up to `w / 10`, most deeply at the vertical middle, using the distance from the middle normalised to 0..1. On the left sits a face disc in the heroine's colour with a darker rim and an eye looking right, and four gold stars run along the ribbon. The ribbon is dark blue for index 0 and deep red for index 1. I take the index from `SeriesIndex(p.label)`, the same way Rock does. I still need to confirm that this gives 0 for "Spell-Mirte" and 1 for "Spell-Mirte2", not 1 and 2. The heroine's colour comes from `CharacterColour("mirte", ShapeColour("mirte"))`, so the banner uses her configured colour when one exists, which means including `character_colours.h`.

For rooms I add two looks. Room fills the wall down to the floor line in a lightened version of the wall colour (each channel halved plus 110), with darker upright stripes (halved plus 90). Both stay below 255, so the `uint8_t` casts cannot wrap. RoomFront paints only the floor, presumably for a layer drawn in front of the actors. The floor line is a single constant, `kRoomFloor = 419`, chosen because the town's ground is row 419 and rooms are drawn at the same screen corner. I could have measured the floor from the canvas height instead, but then the line would drift whenever a room picture is not the town's height. That constant is what keeps the heroine, the keepers and the signboard standing on the planks.

Inside the floor, the seams run every 16 px, and the vertical joints are staggered by half a plank on alternate rows. The last row of joints is clamped with `std::min(c.height, y + 16)` so it does not run past the canvas. An 8 px skirting board sits just above the floor line. If a canvas were shorter than 419, the floor loops would not run and only the plank and skirting rectangles would be requested, so room pictures need to be at least that tall. I should check the catalogue entries that use these looks.

Other work goes with this. The catalogue has to point Spell-Mirte and Spell-Mirte2 at Banner, register the room pictures, and add Room, RoomFront and Banner to the `Look` enumeration. `Darker` is already shared, and `Lighter` and `BlockBody` move into the shared helpers so other painters can use them.

Tests should check several things. A rating panel and the HealBlock render their catalogue word, or at least differ from an unlabelled render. The two banners differ in ribbon colour at a mid-ribbon pixel. The notch leaves the right edge transparent or background at the ribbon's middle. In a room, rows 411 to 418 are skirting and row 419 is plank.